When a command times out and is sent again, the receiver may still answer the first copy late. That late answer then gets taken as the reply to the next command, and replies drift out of step. The link should notice the extra answer still on its way and wait for it before it writes the next command, so every reply is matched to the right command.

Today, when a command gets no answer within kReplyTimeoutMs, the link sends it again. It then treats the next reply it receives as the answer to whatever it is waiting for. A receiver answers commands in order. If the first copy was only slow, its answer arrives first, and the answer to the resend comes after it. The link takes that second answer as the reply to the following command. From there every reply belongs to the command before it.

My plan is to count the copies that are still unanswered. After the resend is answered, the link waits for one more answer before it writes the next command. If that answer comes, the link drops it. If the first copy was really lost, nothing comes, so the wait needs a time limit. I'll add a new TimerId for that wait, numbered 24, and a kStaleReplyGuardMs of 200 ms. That is short enough to be all a lost copy costs, and long enough for a late answer that follows at once.

Edge cases. An answer can still be arriving when the wait runs out. In that case the guard should stay up a few extra rounds, so the tail of that answer is not read as the next reply. Any half-read reply should also be thrown away when a probe starts or the port closes.

Other code has to follow. The link needs a handler for the new timer, registered in the constructor and cleared in the destructor. The test helpers must advance time by the guard period when a first copy was lost, rather than feeding in a reply. Tests should cover two cases: a late answer that arrives and is dropped, and a lost copy, where the next command is still written once the guard runs out.